The browser panel borrows controls that belong to the whole program area: the address input, the busy animation and a pointer to its page view. Other panels use the same shared widgets, so ownership is unclear, and the text controls are made at start-up, which loads the font database before any panel is shown. I want the browser panel to own its address field and busy movie, made only when the panel is first shown. The panel should hide its page view, address and movie itself when it goes away.

Today BrowserPanel reaches into ProgramArea for almost everything it shows. It reads and writes the address through (*area_.inputs)[0], runs the busy movie through area_.animation, and hands its page view to area_.webView so that shared code can manage it. The BROWSERNAVIGATE word, the BeforeNavigate handler and OnDocumentComplete all use that first shared input. Clear only closes a side box, because hiding the shared widgets is left to whoever owns them. The comment on MakeWebBrowser says the status line, busy movie and address field are shared with other panels. That sharing is what I am removing, except for the status line in area_.labels[0], which stays shared for now.

The pressure comes from start-up cost and from coupling. Text widgets pull in the font database, so creating an input family for every panel at start-up is wasteful. It also means MainWindow has to wire area_->inputs to EnterInInput on behalf of panels that may never appear. The explorer panel is moving its file list and cargo bay into its own lazily made widgets, and the database panel is getting its own block of controls. The browser should follow the same pattern so the shared inputs, animation and webView slot can eventually go away. MainWindow's wiring for inputs and lists is being dropped. The panel buttons and highlight list click move into the Dispatcher constructor.

My plan is for BrowserPanel to hold an AnimatedPicture busyMovie_ and an InputFamily address_ with one input, both parented to area_.panelBackground. A MakeControls method builds them, hides the movie, and connects the address family to commands_ with EnterInInput, so Enter still reaches the dispatcher as before. LayOut calls MakeControls when busyMovie_ is null, before anything touches the movie or address. I considered building them in the constructor, which would be simpler, but that would bring back the start-up cost this work is meant to avoid. A public AddressField accessor returns the first input, or null before the first show, so tests and callers can reach the field without knowing about the family.

Because nothing shared hides these widgets any more, Clear has to do it. It closes the side box if one is open, hides web_->View() when the control exists, hides the busy movie through HideMovie, and calls HideAll on the address family. With that in place the area_.webView assignment in MakeWebBrowser is no longer needed. Whatever read area_.webView elsewhere still needs a look so it does not end up reading a pointer that is never set. CloseSideBox also makes the controls if they are missing, as a guard for reaching it before LayOut. Clear itself dereferences busyMovie_ and address_ unconditionally, which relies on Clear only running after a LayOut. I need to confirm that against the Panel base class.

Edge cases: the web control keeps loading while the panel is away. The handlers already check Shown() before touching the address or the movie, and RunBusyMovie returns early when the panel is hidden or has no movie, so those checks still matter. If the theme has no kBusyMovie element, the movie stays hidden but exists, so RunBusyMovie sees a null QMovie and returns. If there is no web library, web_ stays null and Clear must not touch the view, which the null check covers.

A test should pin down several things. AddressField is null before the first show and non-null after. Enter in that field dispatches navigation to the typed text. Navigation fills the field while the panel is shown. Hiding the panel leaves the page view, address field and busy movie hidden. Showing the panel a second time reuses the same address widget rather than making a new one.